When the phone accepts a file open during an upload but refuses the very first write, the upload continues as if part of the file arrived. The file is listed with whatever byte count came back, even though the phone's own copy of a replaced file is unchanged. The user is not told what actually happened. Instead, the upload should stop with a message that the phone refused the write. The existing entry should stay exactly as it was.

In RunUpload the only early failure after WritePhoneFile is PhoneWriteEnd::OpenRefused, which ends the journal entry and fails with kStrCantOpenFile. A WriteRefused result falls through to the journal and listing code. That includes the case where `partial` is false, which I read as nothing of this file having been written. So ListFile records result.bytesWritten for the target, probably zero. The listing then disagrees with a phone file that was never touched, and the user sees no clear reason. I'll treat "write refused with no partial data" like an open refusal. I'll end the journal, since nothing needs resuming, and fail. I'll take the message from PhoneWriteFailureString(result.end) rather than hard-coding kStrCantOpenFile, so each end reason gets its own wording. A refused write with partial data keeps its current path, because something did reach the phone. I'll also make `result` const while I'm here.

While checking the listing bookkeeping, I notice that ForgetUploaded always subtracts one from the file count and the tree's entry count. It does this whatever FileList::Remove actually removed. Remove returns a count, so I'll subtract that instead. The test replaces an existing file, lets the open succeed, and scripts the first write to fail. It should pin down three things: the prompt reads "Can't write to opened file, restart phone.", the listed size stays at its old value, and the last command sent is a close, not a delete.